A query-service request can still sign the query client on after the exit hook has begun, as long as it finds the sign-on turn free. Each such sign-on can hold the exit up to the client's call time-out. Once exit begins, no new sign-on should start. Exit should wait only for the sign-on already under way and that request's query.

Today the SignOnTurn constructor waits for the turn or until the exit hook has begun, so only a request that is actually waiting gives up. A request that finds the turn free takes it straight away and goes on to sign on, even if the exit has already started. FinInfoRequest probably checks for the exit when the request arrives, but a request can pass that check, have the exit begin, and then find the turn free. That request then signs on and queries while the exit waits. I'll make the exit test apply to taking the turn itself, under the same lock, whether the request waited or not. Checking the exit flag again only in FinInfoRequest would leave the same window open. The request that already holds the turn when the exit begins still finishes its sign-on and its query. FinInfoRequest's comments need to say "before its turn" rather than "while it waited".

For a test, the fake server gets a hang:MS query pass that keeps the stream open for up to MS ms after the responses. That lets one request hold the turn in a query while the exit hook starts. A request arriving then should be refused and show no sign-on in the report, and the exit should wait only for the first request.